The program-test fixture cannot support a test that loses the display under the program. Such a test must check that a copy is still running, for instance while a message box waits, and then act on it. Today, a timed wait that runs out kills the copy. A test that fails early can also leave a copy running after its folder is deleted. The fixture also has a helper named `Status`, which clashes with a macro from the X11 headers that the new test includes. The fixture should let tests observe a copy without ending it, and should always clean up any copy left running.

At present `WaitExitWithin` polls with `waitpid(..., WNOHANG)` every 10 ms. When `ms` runs out, it sends SIGKILL, reaps the process and returns -1. That works for tests that only want a deadline, but it rules out asking "has it not ended yet?" and then carrying on. A display-loss test needs exactly that: it sees that the program waits at a message box, ends the X server, and then expects an exit within 2 s. TearDown only removes the folder, so any copy a failed assertion leaves behind keeps running. The static helper `Status` also collides with Xlib's `Status` macro once `<X11/Xlib.h>` is included after the fixture header, so I rename it `ExitStatus`.

I have the fixture own the lifetime of the copies. `Start` records each pid in a `running_` vector. `WaitExit`, `WaitExitWithin` and a new `Running` check erase a pid once they reap it. TearDown sends SIGKILL to whatever remains and waits for it, then removes the folder. This handles every early-return path in one place, which a kill at each call site cannot. `WaitExitWithin` stops killing on timeout and just returns -1. It and `WaitExit` become non-static because they now touch member state. `Running` returns true when `waitpid` with WNOHANG does not report the pid, and otherwise reaps and forgets it. A waitpid error also counts as "running", which is acceptable because TearDown will still try to end the process.

Existing callers that relied on the timeout kill now leave the process for TearDown, which probably needs a look, but the end result is the same. A test should pin down two things: a copy that outlives a timed wait is still killed at teardown, and `Running` turns false once the copy exits on its own.